When a watched thread waits for a device's answer, the wait record holds only the command id and timeout. Reports of slow or blocked waits therefore cannot say what the thread was waiting on. Each recorded wait should carry a readable description naming the unit and the command.

Today PodAnswerWait::Wait checks PodWaitWatch::IsWatchedThread() and, if it returns true, records a pair of commandId_ and timeoutMs before blocking on changed_. Anything that later reports the wait can only print a bare number. The device is already at hand through device_, so I can build a description at the call site: "the <unit name>'s answer to command <id>", using device_.GetUnitName() and std::to_string. That needs the string header. I build the string only inside the IsWatchedThread branch, so unwatched threads pay no allocation cost. The lookup must also happen before the lock is taken, so GetUnitName is never called while holding mutex_.

The record type then needs a third field for the description. I still need to look at its definition and at every other Record caller, since aggregate initialisation with two values may have to be updated or given a default. A test should pin down the exact text recorded for a known unit name and command id.